While a listening source is active, the player's status line still shows the last file-related message instead of what the source needs to say, such as that it is waiting for input. When listening ends, the pane keeps naming the listened item rather than the song. A song added during listening starts playing on its own. The pane should show the source's status while listening, name the song again once listening ends, and leave songs alone unless the user asks to play.

Today `Player::status()` always returns `statusLine`, which holds only file-side messages like "Skipped x: why". `ListeningSource` has no way to report its own state. So while listening, the user either sees a stale skip message or nothing at all. Also, `tick` overwrites `current` and `songArtist` with the source's description and bumps `serial`. Nothing puts them back when `setListeningSource(nullptr)` is called, so the pane keeps naming the source. Separately, `openFiles` starts playback whenever playback is stopped, and that can happen in the middle of listening.

I'll add a virtual `statusLine()` to the source that defaults to empty, so existing sources don't have to change. I'll keep a separate `listeningStatus` and have `status()` choose between the two fields, rather than writing into `statusLine`. That way a skip message survives a listening session. `listeningStatus` is refreshed when the source is set and on every tick while listening.

When listening starts, I'll save `current` and `songArtist`. When it ends, I'll restore them and bump `serial` so that views refresh. The transition checks stop a swap from one source to another from overwriting the saved song.

Tests should cover: the status text switching both ways, the song name coming back after listening ends, and files opened during listening not starting unless `playNow` is set.